The logger's setting choices (storage rates, RX start pulses, current sensors, A1 modes) are spelled out separately for the command line and for the setup dialog, each with its own idea of which byte a choice stands for. The current sensor is the awkward case: the dialog lists 20 A first although the logger calls it 3, and each side handles that in its own way. The two can quietly drift apart. I want both to rely on one description of every choice and its byte, with the command line reading and printing exactly what it does today.

Right now the command-line code keeps its own arrays: rateNames with eight words, sensorNames indexed by the logger's sensor byte (80, 150, 400, 20), and a1ModeNames. Named prints a word when the byte is below the array's count and "unbekannt(n)" otherwise. IndexOf turns a normalised word back into a byte by taking its position in the array. The RX start setting gets its own hand-written rules. RxStartValue prints "off" when the flag is clear, "rx" for pulse 0, "1.N ms" for pulses 11 to 19, and "on" for anything else. ParseRxStart accepts "rx", "rxakt", "akt" and a three-character "1.N".

The dialog holds a second copy of the same knowledge: list texts with padding and recording times, "1,1 ms" … "RX akt", and the sensors in 20/80/150/400 order. The code that reads the dialog back maps list positions to bytes by arithmetic: pulse entries 0..8 become 11..19, and sensor entry 0 becomes 3 while the others are shifted down. Because of that arithmetic, the sensor order and the RX pulse offsets live in two places that nothing keeps in step.

My plan is one shared table per setting. Each entry carries the byte value, the command-line word and the dialog's list text, and a lookup gives the entry index for a byte. Because a value is stored with each entry, the table can follow the dialog's order while the CLI still prints and parses by byte. I considered just reordering the CLI arrays to match the dialog, but that would keep the position-equals-byte assumption, which the sensor setting already breaks. Named becomes a value lookup that falls back to Unknown when no entry matches. IndexOf becomes ValueOfWord, which writes the entry's byte directly. That lets each ParseValue case return at once, and the trailing index-to-byte step goes away.

The RX start needs care. Pulse 0 is the receiver's own pulse: it prints as a bare word with no "ms", while the width entries get "ms" appended. A byte with the flag set but a pulse that is in no entry must still print "on". On input, "rxakt" and "akt" are not table words, so they stay as extra aliases for pulse 0. The table's word for pulse 0 probably has to be "rx" and the width words "1.1" to "1.9" to keep today's spellings; I need to check that when I write the table. The ParseSwitched call at the top of ParseRxStart stays as it is.

The dialog side has to use the same tables. It should fill its lists from the entries' list texts, select the entry matching a byte, and read a selection back through the entry's value. That last part means the function that builds settings from the setup dialog moves next to the dialog code and drops its index arithmetic. It still sends 80 A when nothing is selected. Any other callers of the old command-module helpers still need a look.

Tests should pin the command line's behaviour on both directions. Sensor byte 3 prints "20A" and "20a" parses to 3. Byte 0 prints "80A". Rate "1/4s" parses to 2, and rate byte 8 prints "unbekannt(8)". RX bytes 0x80, 0x8F and 0x85 print "rx", "1.5ms" and "on", and a clear flag prints "off". "rx", "rxakt", "akt" and "1.5ms" parse to 0x80, 0x80, 0x80 and 0x8F. A1 mode words round-trip, and an unknown word is rejected.